When a CSV layout check fails, the explanation quotes the offending line from the opened file in full. This happens for the version-row mismatch and for the first-row and last-row checks. If that line is huge, for example a single megabyte-long line with no line breaks, the message becomes unreadable and heavy to show. Quoted file content in these messages should be cut to a sensible length and visibly marked as shortened. Short lines should still appear unchanged.

Right now versionMismatchText passes the raw `line` straight into the `%3` argument. In tryLayout, the first-row and last-row causes pass `texts.at(0)` and `texts.last()` directly. Nothing limits their length, so a file whose first line is a million characters produces a million-character cause string. I don't want to truncate in each message with ad hoc `left()` calls. The same problem shows up in the fixed-width matcher, the file check report and the status bar. So I'll route every quoted piece of file data through one shared helper, `DataText::shown`. Its test pins the rules: text up to 200 characters is returned as is, and anything longer is cut to 200 and gets an ellipsis (U+2026). The count is by UTF-16 units, but a surrogate pair is never split and is dropped whole instead. Empty input stays empty.

Only the file's text gets shortened. The configured expectations, such as `getFirstrowcheck()`, `getLastrowcheck()` and `layout.getVersion()`, come from the layout definition and stay untouched, and so does the row number. The comparisons themselves must keep using the full texts. Only the display argument changes, so matching behaviour is identical. The empty `QString()` fallback when `n == 0` stays as it is. The helper's tests cover truncation. A matcher-level test feeding a very long first line could also confirm that the cause ends with the ellipsis.